The report code keeps four private copies of the same `Round` helper. There is one in the preview code, one in the template-element geometry, one in the table layout and one in the table drawing. Each copy wraps `numtext::CLng` and falls back to 0. Having several copies invites drift. The name also hides that the rounding sends halves to even. I want one shared, clearly named rounding helper used everywhere, with unchanged numeric results.

Every copy of `Round` has the same body, `numtext::CLng(value).value_or(0)`. So the values fed to `OpenMeta` and `EMF` in `GeneratePreview`, and to `PlaceElement`, `FontPoints`, the table column widths, row heights and frame sizes, all come from that one conversion. As I understand CLng, it rounds halves to even and gives nothing when the value is out of range, which `value_or(0)` turns into 0. The plain name `Round` hides both facts, and a reader could take it for std::round. I'll expose one `RoundHalfEven` from the template-elements module, since `TwipsToTenthMm` already lives there. I'll declare it in the header with a comment covering the halves-to-even and 0-when-out-of-range behaviour. Then I'll delete the local copies. I prefer this to leaving a `Round` in an anonymous namespace with a comment, because the name itself should say how ties resolve.

The table layout file has to include that header. There, `kTwipsPerMm` exists only to compute the FIX column widths, so those should go through `TwipsToTenthMm` instead. That is the same 10·x/56.7, and the constant can then be dropped. The VAR branch keeps its float expression with the −0.5 as it is. Other callers of a local `Round` in the report code probably need a look too. A test should pin `RoundHalfEven` at 0.5, 1.5, 2.5, −0.5 and a value beyond int32 range. It should also check that `PlaceElement` and `TableColumnWidths` return the same values as before.